The finish and failure paths of a translation request each repeat the same wrap-up: keep the object alive, take the callback, set progress to full, cancel, then report. The two copies can drift apart. Both outcomes should end the request through one shared path, with behaviour unchanged.

Today p_finished and p_failed hold identical bodies apart from the final argument. Each locks weak_from_this() so the object survives cancel(), moves m_done out and nulls it so the callback fires at most once, calls setProgress(1.0f) and cancel(), then invokes done with either the text or the error. I want one private helper taking a std::variant<Error, QByteArray>, with the two handlers forwarding to it. Since done already accepts both a QByteArray and an Error, it probably takes that variant, so passing the variant straight through should compile without changes to callers. I keep the order of operations exactly as now, since clearing m_done before cancel() guards against reentry.

The header needs the new declaration next to the others. timedOut still needs a look to see whether it should share this path. A test should check that done runs exactly once with the right alternative on both success and failure, that progress reaches 1.0, and that a later completion does not invoke the callback again.